The board painter tests depend on shared test helpers from painted_game.h and pixels.h (a PaintedGame fixture, pixelAt, grey, coveredColumns). That makes the file hard to read on its own, and a change to those helpers can break it. The file should be self-contained: it should build its own painted game the way the setup window starts one, and read pixels through the surface itself. While doing this, the assertions should shrink to the behaviours the test names promise, so the suite survives harmless rendering tweaks but still catches real regressions in holes, targets, the score bar and the panels.

Right now every test here builds a test::PaintedGame from painted_game.h. Pixels are read with pixelAt and compared against grey(n) from pixels.h, and the panel and winner-figure tests use test::coveredColumns to find drawn columns. The expected values are therefore spread across three places. The file also holds a lot of incidental detail: exact bevel pixels at insets 3, 7, 11, 12 and 13, a whole layout test checking 495 x 371, CellW 99, CellH 74.25 and lineWidths {12, 6, 1}, and progress-strip pixels at scale 10.

I'll define a small PaintedGame struct locally. It holds a RandomSource seeded with 1, a BoardPainter built from Rozmery(onDesignScreen(innerHeight)), and a HeadlessGame wired to that painter, and it exposes a GameWindow& game. Member order matters because the painter takes the random source and the headless game takes the painter, so they must be declared in that order. start() calls headless.start(MoveRule::Star, ...), which mirrors how the setup window starts a game. For pixel reads I'll use ImageSurface::point directly. It appears to return something that compares with a Colour and dereferences to one, probably an optional, so the channel checks need *bar.point(...). grey(127) becomes a local kGrey, which is the only grey value the remaining checks still use.

Rather than port the helpers one to one, I'll cut each test back to its headline claim. The hole test keeps two black corners inside the cell and three white points just outside it. The empty-square test keeps only two cell comparisons: the bare square against a DRWP2 reference, and the computer's piece against a faceless rectangle. The target test collapses band, outline and outer outline into one lambda that takes an inset. Its assertion that marks(3, 3) is kNoMark goes away, because the grey band there already shows the neighbour is no target. The score bar keeps the rim colours, the red fade at the right edge, green at least 240 around the split, and the two monotonic runs. The winner test compares whole images against an empty surface instead of scanning columns, and the progress strip keeps only the one-cell edge case. The separate layout test is dropped. Those numbers are pinned elsewhere, or they are simply geometry, and I should confirm that before deleting it.

sameCell will compare QImage::copy of the cell rectangle instead of looping pixel by pixel. The rectangle's bottom-right corner is the exclusive loop bound minus one, so it covers exactly the same pixels as before. In the repaint test I'll drop the (4, 1) check and keep (0, 0) as the proof that untouched squares stay the same.

One subtlety is that the DRWP2 reference draws now use p.random, the same source the painter has already consumed, instead of a fresh RandomSource(1). For the bare square with kNoFigure this probably draws nothing random, and the faceless rectangle only has to differ, so the expectations should hold. I'll still make sure the bare-square equality does not depend on the seed. The panel test must keep EXPECT_GT(first, 0), so that an empty scan where first is -1 does not pass the symmetry check by accident.

Elsewhere, the two helper headers may become unused once this file stops including them, and I should check whether other tests still rely on them before removing anything. The tests should pin down the hole bounds, the target and cleared frame colours, right-flush symmetry of player two's panel within one pixel, the fade directions and split value, repaint randomness limited to small squares and circles, a tie leaving Picture6 black, and a one-cell field filling the strip to its last column.